Watching a run only works for annealing and hill climbing today. For the sample method, the watch entry point returns null, so a user who picks sampling sees nothing, even when the plan is small enough to watch. Sampling should be watchable as well. For each draw it should show the grid point, the state, its objective value, and the best found so far. Those values must be the exact solutions a real sampling run from the same seed examines, so that watching agrees with running and the method can be compared with the searches on the same footing.

At present watch_search returns null in four cases: the plan examines no solutions, it examines more than most_watched, the method is study_method::sample, or the description is not a landscape. For anneal and climb it builds an objective table and records the walk's moves through walk_columns, calling on_level at the end of each level. Sampling has no moves and no levels, so it was simply shut out. I want it to give columns in a form the viewer can already read: k, state, current, bestX and best, plus a "from" column that holds only the start point, since the searches also report where they begin.

What matters most is that the drawn sequence matches run_once's sampling exactly. Replaying the random source inside this file would copy its details, so instead I am relying on sampled_solutions, next to run_once. It reseeds through the same draw_start (run_once now calls it too) and then draws the remaining values with random_bits_value. It returns an empty vector when the count is zero or less. examined > 0 is already checked before I call it, so drawn.front() is safe.

For the best-so-far column I cast objective values to float and replace the best only on a strict ">". That way the best is the first of the highest, as a sampling run keeps it. Comparing doubles could choose a different state when two values are equal once rounded to float, so the cast is deliberate. The sample path returns before the walk is set up, and it never calls on_level, because there are no levels. A test should check two things for a small plan: the state column equals the solutions run_once examines for the same seed, and the last best and bestX agree with run_once's best_objective and the x of its k. It should also check that plans over most_watched still give null.